The inversion code that fits a resistivity section to measured apparent resistivities has no end-to-end test. The forward solver and its Jacobian are checked, but nothing confirms that inverting real-looking data gives a sensible model. I want a test that builds synthetic dipole-dipole data over a known section, inverts it, and checks three things: that the fit converges to an acceptable misfit within a bounded number of iterations, that a conductive block and a resistive block come out on the correct side of the background, and that a uniform half-space inverts to a flat model. Without this, regressions in the inversion can go unnoticed.

The test file for the forward model already covers a homogeneous half-space, two layers against the image series, reciprocity, and the Jacobian against finite differences. It has a small `line` helper that places electrodes and collects quadripoles with their geometric factors. There is now an `invert` entry point in the inversion module. It takes measurements and options and returns a mesh, per-parameter resistivity, coverage, and a list of iteration reports, and it accepts an optional callback. Nothing exercises that path end to end, so this file should.

To get synthetic data I run the existing `ForwardModel` on a mesh finer than the one the inversion will build: four cells per spacing, a first layer of 0.125, and parameter depth 8. Fitting data from a different discretisation means the test does not pass simply because the generator and the fitter share a mesh. A `synthetic` helper takes the electrode count, a resistivity function of (x, z) and a noise level. It builds dipole-dipole with a from 1 to 3 and n from 1 to 6, samples the function at cell centres, solves, and multiplies each apparent resistivity by 1 plus Gaussian noise from a fixed-seed `mt19937`, so runs are reproducible. Each `Measurement` gets its four electrode positions, k, rhoa, and a pseudo-depth of roughly 0.416·a·(n+1). The error is the noise level but never below 1 %. I set that floor because `errorOf` in the inversion adds only a 1e-4 minimum plus a voltage term that is zero when no voltage is given. Noise-free data with a near-zero error would make χ² meaningless.

One edge case is quadripoles whose far electrodes run past the last electrode. I need to check that `l.add` handles indices at or beyond `electrodes` the way I intend, probably by skipping them, before I rely on how many data the helper produces.

For the blocks case I put a 10 Ω·m block and a 1000 Ω·m block in 100 Ω·m, both between z = −1 and −3, under 32 electrodes with 3 % noise and `maxIterations` set to 10. The assertions are these. There is at least one iteration. The callback fires once per entry in `result.iterations`, which confirms the progress reporting. The last χ² is at most 1.5, and the failure message carries the iteration count. Only the interior of each block is checked for sign: cells with centres between z = −1.4 and −2.6, and x strictly inside 8–10 for the conductor and 20–22 for the resistor. The edges are left out because smoothing legitimately blurs them, and I don't want to assert magnitudes a smooth inversion cannot recover.

The flat case inverts noise-free half-space data and requires resistivity within 3 Ω·m of 100, that is 3 %, wherever coverage is within 1 of its maximum. I am assuming coverage is on a log-like scale, so "within 1" means the well-sensed cells. That needs confirming against how coverage is defined before I trust the threshold. Deep, poorly covered cells may drift, and that is acceptable.

The file needs `<functional>` for the resistivity callback, `<random>` for the noise, and the inversion header. It also uses `std::max_element` and `std::max`, so I should check whether `<algorithm>` arrives through the existing includes or add it explicitly. The tolerances of 1.5, 3 % and 10 iterations are deliberately loose. They should catch a broken inversion without becoming brittle when the regularisation is tuned.